Step descriptions stored longer than the typing limit (for example, written by another tool) are handled badly in the step property dialog. To keep such a text whole, the description box raises its limit to the stored text's length. That lets the user type past the normal limit, up to that stretched length. The limit should stay at the normal value for actions and else-actions. An untouched long description must still be written back whole. The user may shorten it but never lengthen it, and typing may add characters only up to the normal limit.

Right now the dialog test reads `txtDescri->maxLength()` and checks it per row against a `limit` column. The expected values are 30 for a 30-character stored text, 23 for "Action text of 24 chars" (the part before its CR), and 15 for "Short". So the box's maxLength follows the stored text whenever that text is longer than 15. That is how an untouched OK keeps a long description intact. It also means the stretched maxLength is the only limit the user meets, so with a 30-character text loaded they can delete a few characters and type them back, or type up to 30 after shortening.

The cause is probably that maxLength is the wrong tool here. A QLineEdit truncates text given through setText to its maxLength, so keeping a long stored text forced the limit up. I want the typing limit to stay at its normal value in every case. The loaded text is kept as it is, and only what the user types is checked against the limit. The rule is that typing can add characters only while the text is below the limit. So a text above it can shrink but not grow, and one below it can grow only up to the limit.

The limit can then no longer be read from maxLength. The test reports it through `TextLimit::limitOf(d->txtDescri)` and expects "max=15" on every row, whatever was stored. That helper, and `frmMain::stepLimitDescription` (which `addStep` calls in place of `setMaxLength`), still need a look to confirm they hold the limit outside maxLength and apply it to key input. The other dialog tests are moving to `limitOf` too: 20 in the trigger/condition test and 60 for the scenario name box.

Checking the limit only on confirm would not be enough, because the user would see more text than gets saved. Restoring the stored text whenever the box is unchanged would cover only the untouched case and say nothing about edits. Enforcing the limit on input covers both.

For the test, setText would skip the very path that matters, so the harness gains two keys that go through real key handling. "type" sends key clicks into the description; its comment says they land at the end of the text, which relies on the cursor sitting there after loading. "back" moves to the end with `end(false)` and presses Backspace the given number of times. The keys are applied in order, so "back=1;type=xy" shortens and then types. The data drops the `limit` column and adds a `keys` column.

The rows should pin down these cases:
- Untouched 30-character texts in both tables come back whole, and the CR row still keeps only the part before the CR.
- One letter typed into a 30-character text leaves it unchanged, for actions and for else-actions.
- Shortened by one, then typed, it stays at 29, because 29 is still above 15 and nothing may be added.
- Shortened by 20 down to 10 characters, then given ten letters, only five go in, reaching exactly 15.
- "Short" with thirteen characters typed becomes "Short0123456789", cut off at 15.